The hint meter and the mistake meter beside the board draw their titles ("Hints" and "Chances") in a generic meter-title font. The HUD has its own title fonts, and the meter titles should use them so they match the rest of the play screen: the hint meter's title in the "hud_title2" font and the mistake meter's title in the "hud_title" font. Nothing tests which font each title is drawn in today, so a regression here would go unnoticed.

Right now HintMeter::Draw and MistakeMeter::Draw both call DrawTitle with the font name L"meter_title". Only the font name is wrong. The positions stay as they are: the hint title at mWidth / 2 plus the hint_text_offset_ipad constant, at the hint_text_offset_y_ipad height, and the chance title at mWidth / 2 and 15. So the fix is to pass L"hud_title2" for the hints and L"hud_title" for the chances. Each meter looks its font up by name in gFontMap. A test can therefore register a font under each name and see which one receives the text.

In the meter test file I plan a small FixedFont subclass, TitleFont, that records every string passed to DrawString. I register one instance under "hud_title2" and another under "hud_title". I then build a HintMeter and a MistakeMeter, draw both into a Graphics, and flush the batch. Each font should have received exactly one text. The hints font should get "Hints" and the chances font "Chances", so a meter using the other's font, or the old font, fails the check.

The titles come from localized strings, so I snapshot gLocalizedStrings and publish a copy with hints_title and mistakes_title set to known values. I restore the snapshot right after constructing the meters, which is probably when mTitle is read. The other tests still need a look to be sure they don't depend on this. I call gFontMap.Clear() at the end so the stub fonts don't leak into later tests. The meters are added to mScreen so the fixture owns them.